In the receivables split dialog ("Desdobramento das Duplicatas"), pressing Esc silently throws away the receivable being typed. Esc goes through the same path as "Cancelar": it cancels the pending row and closes, with no warning even when the user has already filled in fields. Other row-editing dialogs are moving to a common behaviour. There, Esc asks before discarding a row that has typed content, and "Cancelar" still gives the row up and closes right away. This dialog should behave the same way, so that a stray Esc does not lose work.

Today TFoMovDuplicatas derives from QDialog and overrides reject(). That override cancels duplicatas_ whenever the table is active and not in Browse state, then calls QDialog::reject(). BotaoCancelarClick just calls reject(). Because Esc and "Cancelar" share that override, there is no way to confirm on Esc without also confirming on the button.

I will move the class onto foundation::RowEditDialog, as the other dialogs are doing, and drop the reject() override. The "in editing" test becomes a private emEdicao(): active and not Browse, which is the same condition as before. BotaoCancelarClick keeps the old button behaviour explicitly: if emEdicao() it cancels duplicatas_, then calls reject(). I register the row with addRowEdit under the name "Duplicata". It passes DBEdit40 as the field to focus, emEdicao as the editing check, and a discard that cancels duplicatas_. The dialog itself is the area, the row always counts as new, and "typed" means campos_.differs(). I treat the row as always new because, per the header, the caller puts Duplicat in insert mode before opening the dialog.

The header must include foundation/RowEditDialog.h instead of QDialog. It drops the public slots reject() declaration and gains the emEdicao() declaration. The file comment should mention that Esc asks first when something was typed. I assume RowEditDialog's own reject and close path handles the Esc case through the registered discard callback; I should verify that it does not leave duplicatas_ in insert mode when the dialog closes some other way. Tests should pin down four things. With untouched fields, Esc closes and cancels the row. With a typed value, Esc asks, and declining keeps the dialog and the row. "Cancelar" cancels and closes without asking. BotaoGravar still saves and accepts.